Beams, missiles, force shots and bombs are being brought into the projectile code beside the straight shells. They need the owner's team check and the elastic push that a hit gives its target. Today both are written inline in the shell hit path. The wanted outcome is that every projectile class uses the same team rule and the same momentum exchange, so that hits behave alike across all kinds.

At present hitObj checks inline that the owner exists, has a nonzero team and shares that team with the object. doHitCollision then splits both velocities along the contact normal (c, s). It computes the object's new normal speed from the two masses, writes it back unless the object is immovable, and, when the shot bounces, derives the shot's own normal speed from oN - pN + oN2. The other projectile classes will need exactly these steps without the shell's bounce and position handling.

I am moving the team test into isOwnersTeamMate. I am also moving the object's half of the exchange into exchangeAlong, which returns the speeds before and after in a small struct. The bouncing shot can then still form its reflected speed from before - pN + after. The immovable case still leaves the object untouched but reports the computed speed. A test should pin down that team mates pass through, that team 0 never does, and that shell momentum exchange and bounce are unchanged.